When the scene archive (Resources.dat) holds a damaged or unreadable "objects.db", the Earth scene should still start. Today a bad objects database probably takes the whole scene down during startup, even though the globe, the picker and the rest of the view do not need it. The wanted outcome is that startup succeeds, no objects database is created, object picking is still set up, and frames render. Users would lose only the object information, not the viewer. A test should prove this with a realistic archive in which only that one entry is broken.

CEarth::go reads the scene from the archive under the base path and creates the CObjectsDB singleton from "objects.db". I still need to check how go deals with a failure while that database is opened and read. Most likely an exception from the database layer comes out of go, or leaves the scene half built. The change should make startup continue with no CObjectsDB at all. Then I need to look at the code that uses the singleton, the picker and info popups in particular, so that each one accepts a null pointer. The colour-parsing work in CObjectsDB, which now logs a line and falls back to white instead of throwing, is the same kind of hardening at a smaller scale.

For the test I want everything except the database to be real. So I extract the build's own Resources.dat from QM_BIN_DIR, overwrite objects.db with 64 KiB of bytes from a std::mt19937 with a fixed seed, and pack the files back as a zip. The fixed seed keeps the damage the same on every run, which a fresh random seed would not. Building a small archive by hand would risk failures caused by some other missing file. I use cmake -E tar for both extracting and packing because QM_CMAKE_COMMAND is available everywhere the tests build, and that avoids adding a zip library to the test. The test target therefore needs QM_CMAKE_COMMAND and QM_BIN_DIR defined, and it uses the TempDir support helper. Every path and file name goes into the command in single quotes.

One trap is that an earlier EarthScene test in the same process has already created the CObjectsDB singleton. The test deletes it first. Otherwise the check that it is null would be meaningless, or construction would hit the existing singleton. The test has to establish four things: go returns true, CObjectsDB::getSingletonPtr() is null, m_pPicker is not null, and renderOneFrame succeeds.